The manual-save benchmark reports the libpq pipelined save as its "floor". That is not the lowest cost the database can reach: sending the whole save as one statement is probably cheaper still. As a result, the gap between our save and the best possible one looks smaller than it really is. I want the benchmark to report the pipelined figure and the true floor separately, in step with the other save benchmarks.

Right now each of the 7 runs times the eligible list, the proposal, our manual save, a row-by-row save and `pq.pipelinedSave` over `calls.rows`, `calls.first` and `calls.last`. The medians go to `bench::printSave`, and the pipelined median is passed as the floor. The other save benchmarks are moving to a split report. `pipeline` keeps the `pipelinedSave` timing, and `floor` becomes a single-statement write through a new `pq.statementSave` taking the same arguments. `printSave` gains a pipeline median between the row-by-row and floor ones. This file has to follow both the new `printSave` signature and the new meaning of floor. Otherwise it either stops compiling or mislabels its numbers.

I'm keeping the change mechanical: rename the existing push to `pipeline`, then push `statementSave` into `floor` right after it, in the same run. That is the same shape as the attendance and training-needs benchmarks. The one edge case is that both libpq writes now hit the same BENCH rows within a run, after one DELETE at the top of the loop. The training-records benchmark deletes between its two writes for exactly this reason. Here I am relying on the participant procedure accepting a rewrite of the same rows, which still needs a look. The existing check that exactly 1000 rows are stored at the end should catch it if that assumption is wrong. The printed save line should show the pipeline and floor figures separately, against the 0.1 s target.